Today the Tiled import in the map tool writes the converted map directly into the editor's global map document. Because of that, neither the converter nor its fuzz checks can look at a result without going through editor-wide state. The fuzzers also reach into that global document to verify sizes, players and tile numbers. The import should produce a self-contained value describing the imported map, and the global document should be filled only when it is actually needed. The Tiled sources are also moving into their own subdirectory, and includes need to follow. The fuzz checks must keep verifying the same properties.

Right now `TiledToDocument` fills `editor::Document` with the map name, the player count, the players, the field size and the fields. The Tiled fuzz helper `CheckAccepted` then reads the result back through `Document.LastFieldX`/`LastFieldY`, `FieldWidth`/`FieldHeight`, `PlayerCount` and `Document.Fields(x, y)`. This couples the converter to a global. It also means a refused import may leave the document half-written. The fuzzer in turn depends on editor internals, such as last-field indices instead of plain sizes.

I will have the converter fill an `ImportedMap` value instead. Name, player count, slot count and ball count become optionals, because "absent from the Tiled map" has to stay distinguishable from "present". That keeps the existing rule that whatever the map does not name stays as in a new editor map. The other option the code suggests is to snapshot the global document after conversion. That keeps the coupling and still loses the absent/present distinction, so I'm not taking it. The readers `ReadName`, `ReadPlayers` and `ReadCells` take output parameters. `ReadInt` gains an overload that fills an optional and leaves it empty when the property is missing. Players become a vector sized to the objects placed, and fields a flat row-major vector.

For the fuzz harness, the checks translate almost one to one. Width and height equal the map's. Field width and height equal the tile size. A player count, if set, is at most `editor::kPlayersUpperBound`, and the players vector is no longer than that either. `fields.size()` equals `map.cells.size()`. Each field plus `tileset->firstGid` gives back the cell, and each field lies in [0, imageWidth / tileWidth). Iterating the cells linearly is simpler now that the fields are already row-major. Nothing in the helper uses `editor::Document` anymore, so the `using` goes. The flatten fuzzer changes the same way through `FlatToImported`, and it also checks that the fields vector holds width times height entries.

The remaining work is mostly mechanical. The includes move to `tools/maptool/tiled/`, and the callers of the old functions need a step that copies `ImportedMap` into the document before saving. That step probably lives in the map tool's import path and still needs a look. The fuzzers should pin down that a refusal always sets a non-empty error. An accepted map must round-trip its cells exactly, and player and size bounds must hold without touching the global document.